Every form spells out its own bilingual "Exit"/"Quitter" and "Help"/"Aide" button captions. They are the same text in many places, so a wording change has to be hunted down form by form, and one missed copy leaves the forms inconsistent. These two standard buttons should take their text from one shared definition.

In TReceiptForm::registerCaptions, exit_ and help_ get their text from inline pairs, {"Exit", "Quitter"} and {"Help", "Aide"}. The same pairs are repeated in many other forms, some through the caption() helper and some through l10n::text passed to setText. Nothing ties the copies together, so a change to one wording leaves the others out of step. I plan to put both captions in a kit ButtonCaptions header as kit::exitCaption and kit::helpCaption. They need to work with both styles. Forms that use caption() pass the function itself, so that, presumably, it is evaluated whenever the language is applied. Forms that call setText directly call kit::exitCaption() and pass the result.

For this file the work is the include and the two caption calls. The other forms that repeat the pair need the same treatment. Form-specific captions such as Quick Link stay inline. A test should confirm that the Exit and Help buttons still show "Exit"/"Help" in English and "Quitter"/"Aide" in French, and that they update when the language is switched.